The sweep plot cannot chart anything the user asks for with --marks. A run of `--marks 0-100mph,eighth` measures those marks, but `--y` accepts only the standard output columns. A mark's time, or the speed at a distance mark, therefore cannot be plotted across a sweep. `--y` should accept a mark by its name or by its column names. It should draw the same values the row writes, and leave a gap where a run never reaches the mark. An unknown name should get an error that says marks are also accepted.

Today the sweep plot reads `--y` with `ReadFigures`, which looks each item up with `charts::FindSweepFigure` against the fixed figure columns. `AppendChartValues` fills each point through `FigureValue(estimate, figure.id)`. Neither path knows about the marks the user passed. `EstimateVehicle` now takes the marks and measures them into `estimate.figures->marks`, so the numbers exist. The plot simply has no way to name them or read them back.

I will pass `arguments.marks` into `ReadFigures` and on to `FindSweepFigure`. That way a mark resolves either by the name the user gave, like "0-100mph", or by its generated columns, like `time_to_100_mph_s` and `speed_at_660_ft_mph`. The resolved figure carries an optional mark reference: an index into the marks plus whether it is the speed or the time. A small `ChartValue` helper then picks between `FigureValue` and that mark slot. I prefer this to adding mark entries to the global figure table, because marks are per-invocation and their columns depend on what the user typed. Keying on an index into the same span that produced `estimate.figures->marks` keeps the plot value identical to what the row writes.

Edge cases matter here. When the estimate has no figures at all, `ChartValue` returns nothing. When the mark's time or speed is empty, for example 125 hp not reaching 100 mph in the quarter mile, it also returns nothing. `AppendChartValues` already turns an empty value into NaN, which breaks the curve. The "not a figure's output column" message should mention "a mark of --marks or its columns", but only when marks were given. Otherwise the hint would mislead.

The test should sweep 125 and 400 hp with marks "0-100mph,eighth". It plots the mark name, the eighth's speed column and its time column. The checks cover four things. The first figure resolves to `time_to_100_mph_s` with the en-dash label. The eighth speed figure is labelled "speed at eighth" in mph. Every row's chart values match the estimate's mark figures, with NaN exactly where the 100 mph time is missing. Finally, a mark not in --marks, "0-200mph", is rejected with the new wording in the error.